When the dialog starts minimized to the tray, OnInitDialog still resolves the tree's font, which loads the whole font configuration even though no tree exists yet. The font should be resolved only when the tree is actually built, so a tray start does less work.

Today OnInitDialog calls TreeFont() up front and stores the result in m_font, before it knows whether the tree will be built. It then starts m_networks and sets m_treeReady. If m_tree exists it calls Init with m_font; otherwise it refreshes the networks. ensureWidgets builds the widgets later and passes the stored m_font to Init. Resolving the font loads the full font configuration, so a tray start pays for a font that no visible tree uses. I'll call TreeFont() at each of the two Init calls and drop the eager assignment. Caching it lazily in m_font on first use would also work, but calling it where the tree is made keeps the lifetime obvious.

Whether m_font is still read anywhere else needs checking. If not, the member can go. I also need to confirm TreeFont() is cheap enough to call again, or that Init copies the font. Otherwise the font object's ownership has to stay valid for the tree's lifetime. A test should check that a tray start never invokes TreeFont, and that opening the window later initializes the tree with the right font.